A sorted TextList can only be searched with find, which scans every item. Callers that keep a list in plain order want an equal-item lookup that runs in logarithmic time and answers exactly like find. They also want the position where a prefix search would start.

Today find is linear. sort and addSorted already keep items in the plain order that compareText defines, so a binary search over items_ with std::lower_bound fits. The comparator passed to lower_bound has to mean "item sorts before key", which is compareText(key, item) == 1. findSorted then checks whether the found item is equal to the key under compareText (0 means equal with ASCII case ignored) and returns a 1-based index, or 0 when nothing matches. firstNotBefore returns that same lower-bound position, which is count + 1 when every item sorts before the key. Both go in the header with a precondition that the list is kept in plain order.

The test sorts a mixed-case list that includes a 0xC9 byte. It checks that findSorted equals find for hits, misses, case variants, the empty text, keys past the end, and "\xE9", which probably does not fold to 0xC9. It also checks an empty list, the start of the prefix runs for "b" and "C:", and the count + 1 result for "\xFF".